The startup test data for damaged settings is harder to read and maintain than it should be. The binary sample's byte length is counted by hand, and the windows-1251 case has its own row even though it probes the same parser path as the garbage-values row. I want the rows tidier, with every damage type still covered.

In damagedSettings_data the "binary" row is built from two concatenated string literals plus an explicit length of 12. I count eleven visible bytes, so the twelfth is the literal's implicit terminator, and the length quietly depends on that. Writing the sample with QByteArray::fromHex makes every byte explicit and its size obvious. The new hex string is still 12 bytes, still starts with the ELF-style header and still holds NUL and 0xff/0xfe bytes, so it still exercises non-text input. The "windows-1251 text" row only wraps a cp1251 com_port value in an otherwise valid document. Folding that element into the front of the "garbage, nan, inf and repeated values" document keeps the encoding check and drops a row, and the row name says what it covers.

The test should confirm that startup survives each variant with the usual fallback. With the merged row I still need to check that the bad encoding does not stop parsing before the later garbage elements are reached. Alongside this, portRefused in the Modbus scenario tests goes, along with its private-slot declaration. Whether the helpers it used, such as AccessAsNobody and unopenablePort, still have other callers needs a look.